After a first rebuild of the game list, the grid keeps showing the thumbnails that rebuild decoded, held in ordinary memory, even after the cache file behind them has been written. Nothing tells the window that the write has finished, so those decoded copies stay around until the next rebuild. The grid should switch to the same pixels served from the mapped cache file once the write ends, so the decoded memory is given back, with no visible change and no dialogs.

Today a rebuild decodes the cells it cannot find in the cache and hands them to the grid. It then writes the cache on a separate writer thread, and waitForCacheWrite() blocks until that write is done. A later load() that finds the files unchanged decodes nothing and returns cells that point into the cache's mapping. Nothing connects those two moments, so the first rebuild's cells stay as their own allocations. I want the loader to take a handler that runs on the writer's thread when a cache write ends. Because it runs on that thread, MainWindow has to queue the follow-up onto its own thread, where it reloads the listed names and calls replacePictures on the grid. That replacement swaps a picture only when the entry still sits at the same row with the same caption, and only when the new cell is not null. The grid keeps its rows and selection, so swapping pictures in place is better than calling setEntries again. To check pixel ownership I need ThumbnailCache::holds(), which tests whether a cell's bits lie inside the mapping.

In this file the test should pin down four things. The handler runs exactly once after the first rebuild. The first rebuild's cells are not held by the cache. A second load decodes zero cells, gives the same pixels, and every one of those cells is held by the cache. The second load writes nothing, so the count stays at one. I use an atomic counter because the handler is called from the writer thread.